The LDPX paper-size query functions take the whole Library and reach into it for the loaded LDPX configuration. Callers that already hold a specific LdpxConfig, such as the JSON dump in the ldpx command, still have to pass a Library. The dialog code also reads the shared ServerConfig straight out of the library's store internals. The queries should work on the configuration they are handed, and shared records should be read through the library's records interface. That keeps the LDPX helpers independent of the store and lets tools query a config directly.

Right now BestAvailMediaDialog's constructor gets the server config from lib.store.config.get(). After ReadLdpxCfgFile succeeds, it calls GetLdpxPaperSizes, GetLdpxQDDefaultPaperSize, GetLdpxPSDefaultPaperSize and GetLdpxBAPaperSizes, each with the Library. Presumably those functions look up lib.ldpx themselves. ldpxJson in the CLI is in the same position: it already holds a const LdpxConfig&, yet it has to be given the Library too, and only so it can forward it. So the real dependency is the LDPX config, and passing the Library just hides that.

I'll change the four getters to take a pointer to the config. A pointer fits better than a reference because lib.ldpx may be empty and the callers pass lib.ldpx.get() directly. The getters then have to handle a null pointer themselves, probably by returning a zero count or an empty default. I still need to check that against their bodies. In this dialog the calls only happen after the file read has succeeded, so ldpx should be populated there, but that assumption should be checked rather than taken for granted. ldpxJson can then drop its Library parameter and pass &c, and cmdLdpx gets shorter.

The config lookup becomes lib.records().config(), to match the rest of the store refactor, where shared records sit behind SharedRecords and no longer behind store or WritableViews. Every other getter caller also needs updating; I'll grep for them. Tests should check that the getters, given an explicit config, return the same tables and defaults as before. That includes the capping at kLdpxTableEntries and kLdpxBestAvailEntries. They should also check that a null config gives a zero count and does not crash.